Importing a large dictionary source is slower and uses more memory than it needs to. The thread that reads the lines does a UTF-16 conversion for every line, even though nearly all lines are valid UTF-8 and get stored byte for byte. Meanwhile both language indexers and the whole source stay alive while the suggestion index is built, and that step needs about as much memory again. The import should do less conversion work on the reading thread and peak lower in memory. The stored entries, the warnings and the indexed pairs must stay exactly as they are now.

Right now Import decodes every raw line into a QString and, if it holds "...", replaces the dots with an ellipsis. It re-encodes to UTF-8 only when the line was invalid or dotted, and otherwise stores the raw bytes through WriteEntry into a QBuffer. It then cuts the QString with SplitText on kEntrySeparator and pushes the two trimmed QString sides into the block. So every line is decoded on the main thread, even the common case where the stored bytes are just the source bytes. The helper thread that indexes language 2 only ever gets finished QStrings, so the main thread carries the decoding for both languages.

My plan is to keep the block in UTF-8. Each TBlockLine will hold two QByteArrayView sides plus an optional QByteArray of converted text. The views point into the source when the line is stored as read, and into that converted array otherwise. Moving the QByteArray into the block keeps its heap buffer in place, so the views stay valid. Each TSideIndexer decodes its own side into a reused QString member before Extract. That moves the UTF-16 work onto the thread that owns the language, and language 2's decoding happens off the main thread.

Splitting has to match SplitText(text, kEntrySeparator, true) exactly. I'll cut at every " :: ", trim characters below 33 from each piece, drop empty pieces, and accept only when exactly two remain. Doing this on bytes is sound because neither the separator nor the trimmed ASCII characters can appear inside a multi-byte UTF-8 sequence. I'm inferring that SplitText trims code points below 33, so that needs a check against its actual definition. Trimming anything beyond ASCII whitespace would make the byte version diverge. Edge cases: a line with no separator still counts as one piece. A trailing separator must not add an empty final piece. Three non-empty pieces must fail. The split also now runs on the stored text after the ellipsis replacement, just as it ran on the replaced QString before.

For memory, I'll stop using the QBuffer. Entries become a QByteArray that starts from BuildHeader, reserved up front to header plus source size plus two bytes per line, and each entry is its length written by AppendU16 followed by its bytes. This relies on BuildHeader and AppendU16 producing the same layout WriteHeader and WriteEntry did. Their equivalence, and whether kHeaderSize matches BuildHeader's output, still need a look. A dotted line does not grow, since three bytes become the three-byte ellipsis, so it never overshoots the reservation. Invalid lines can grow where one bad byte becomes the three-byte U+FFFD. The reserve is only a hint, so that is harmless.

After the last block I'll release lines and source, which the block views no longer need once indexing is done. I'll hold the indexers in a unique_ptr array and reset it after copying Headwords, so TSuggestIndex::Make runs without them. The offset check must still see the offset before appending, so the 2 GiB error fires as before.

Tests should import a source with plain lines, lines containing "...", invalid UTF-8, a BOM, and lines with zero, one, two and three separators including empty or whitespace-only pieces. They should compare the tdb bytes, the tx1 and tx2 indexes, the warnings and the summary counts against the current output, to pin down that the entry file and the indexed pairs are unchanged.